The message tags and layer tags reach the stage through the general interpreter's stage interface, which exposes stage-specific accessors. The interpreter core should be able to run without a stage installed. In that case these helpers should return nothing rather than assume a stage exists.

Right now the message tag helpers get the message state and the current stage through getMessageState() and getStage() on the IStageModule that the interpreter owns. Two things follow. That interface has to carry stage internals, and the helpers assume the modules always hold a stage. The CVelmora constructor builds a headless stage module itself, so that assumption holds today. I want to take the stage out of the core, so the stage installs itself and its tags. After that, the message helpers have to find the concrete CStageModule on their own. They should treat its absence as "no stage".

I am adding a messageStage declaration next to messageState in this header, with a forward declaration of CStage. Both resolve through a dynamic_cast on modules.stage, and both return null when no CStageModule is installed. The message tag switcher and currentTextLayer then use messageStage instead of calling getStage() directly. The layer tags' stageOf needs the same kind of cast. Because the accessors leave the interface, CStageModule now returns references. A test should check that, with no stage installed, messageState, messageStage and currentTextLayer all return null and the message tags do not crash.